Objects handed back by outside calls (scene graph, application state, scenes, selected items, lights, cameras, script engines) may be Nothing. Some call sites check for this and refuse with "Object variable not set", each with its own hand-written test. Others dereference the object unchecked. Every use that needs an object should refuse Nothing the same way, so a missing object gives a clear error instead of a crash.

In this file, three places repeat the same check: the lazily created service in serviceOnFirstUse, applicationState(), and selectedItem(). Each one takes the returned pointer, tests it, and throws Error::objectNotSet() when it is null. Other files copy the same shape. Some sites do not check at all, such as dereferencing applicationState()->Scene() or sceneGraph().LightByLink(...). I want one small template, outside::required, in the shared header next to passOn. It throws objectNotSet on null and otherwise returns the pointer, so every site becomes a one-line wrap.

Here the include changes from Error.h to ErrorRule.h, since that header declares required and this file no longer names Error directly. Behaviour must stay the same. serviceOnFirstUse still calls create only while cached is empty. It still throws before anything null is handed out, though cached is now assigned only after the check passes. The same throw should happen on every null-returning path. A test should check that a null ApplicationState, a null SelectedItem, or a null created service each throws objectNotSet. The non-null case should return the same pointer.